Several embroidery codec test files each define their own private helper for listing a pattern's stitch records with the closing END left out. The XXX and G-code tests each carry a local Record struct with its own equality and printing. The SHV and STX tests each carry a `without_end` helper. These copies have already begun to drift: some check that a pattern is non-empty before dropping the END and others do not. I want one shared helper set that all the codec tests use, so every format is checked in the same way and a fix made once applies to all of them.

Right now the XXX reader tests define a `Record` struct with `command`, `x` and `y`, a defaulted `operator==`, a `PrintTo` for gtest output, and a `records_of` that walks `pattern.stitches` and skips every stitch whose command is END. The G-code tests hold an identical copy of all three. The SHV and STX tests instead use `testing::Point` and `testing::records_of`, each with a local `without_end`. That helper expects the last point to be END and pops it, but it never checks for an empty vector first, so `back()` on an empty result is undefined. A shared test header already has a `records_before_end` that does that check with `EXPECT_FALSE(points.empty())`, but it sits inline in a helper header that the SHV and STX files don't draw on for it.

The need is plainly duplication. I'm putting these views in one header, `tests/platform/embroidery/stitch_views.h`, in the `testing` namespace. It holds `Record` with its equality and `PrintTo`, a `command_records` that does what the XXX and G-code `records_of` did, and `records_before_end` moved there from the prefix-reading helper header. The XXX and G-code files then just say `using testing::command_records; using testing::Record;`, and SHV and STX say `using testing::records_before_end;`.

I'm naming the Record-producing function `command_records` and not `records_of`, because `testing::records_of` already exists and returns `Point`s. Two functions under one name in one namespace, differing only in return type, won't overload. The name would also read ambiguously in files that pull in both. For the same reason I'm not merging Record into Point. Their field orders differ: Record braces as {command, x, y} and Point as {x, y, command}. Converting every expected literal would be a large, error-prone rewrite of test data for no behavioural gain.

There are semantic edge cases to keep straight. `command_records` drops END wherever it appears, not just at the tail, and makes no assertion that an END exists. `records_before_end` removes only the final record and expects it to be END. The XXX truncation test already asserts `pattern.stitches.back().command == END` separately, so it loses nothing by using the filtering form. SHV and STX gain the empty-vector guard they lacked. `PrintTo` has to live in the same namespace as `Record` so gtest's argument-dependent lookup still finds it and failures stay readable.

One local name in the XXX file needs renaming. The file has its own `sewn` helper returning `std::vector<Record>` of sewn stitches tagged with their block index. That has nothing to do with the shared view. I'll call it `sewn_by_block` so its meaning is explicit and it can't be confused with any generic sewn-stitch view the shared header may gain. The writer round-trip, long-stitch and slot-selection tests all switch to that name. The header also needs a build entry, probably alongside the existing test helper header, and its includes must cover the pattern types and gtest.

No test gets new expectations: every existing EXPECT_EQ compares the same data as before. That unchanged data is what pins the refactor down. The XXX decoding, record-start-offset, unknown-command and truncated-prefix tests must keep passing. So must the G-code dialect, flip, plain-versus-general-path and round-trip tests, and the SHV and STX record-kind tables, all with identical expected vectors. A compile of all four test files against the single header confirms no duplicate definitions remain.